Every leveled message is fully formatted, and usually time-stamped, before the code decides whether to show it. Most Debug lines are never shown, so this is wasted work on a hot path. Only messages that will actually appear should be formatted. Whether a level appears should follow one rule: nothing when silent, and Debug only when debug is on. That rule must be testable, and quiet mode must still be able to change during a run.

Today `OutputLevelMessage` formats into its 256-byte buffer and hands the text to `WriteLevelLine`. That function returns early only on `g_bSilent` or a null text. It always builds a time stamp, and then filters Debug twice: once in the log-file branch with `level != LEVEL_DEBUG || g_bDebug`, and again in a separate console branch. The visibility rule is therefore scattered and applied too late. `CoreTrace` has the same pattern: it formats at every level but only prints level 0 when core trace is not turned off. I want a single predicate, `OutputLevelShown`, that both `WriteLevelLine` and `OutputLevelMessage` check first. Then the duplicated Debug branches go away, and the time stamp is taken only where it is written, so Plain lines never need one. `CoreTrace` can bail out before formatting for non-zero levels.

The test should sweep silent, debug, log file on and off, and every level including an unknown one such as 42. For each case it checks that the predicate gives `silent == 0 && (level != LEVEL_DEBUG || debug != 0)`. It also checks that output, error and log together are non-empty exactly when that holds, which ties "shown" to "written". One more case matters: the quiet-mode preference can flip `g_bSilent` mid-run, so the predicate must read it on every call and not cache it. The test toggles it between messages to pin that down.